When a transfer fails (full disk, read-only or locked target, damaged or empty file, path too long, and similar), the message box mixes the Indonesian window text with English explanations such as "the disk is full" or "the file is not a database". Operators read Indonesian, so the explanation that tells them what to do is the part they may not understand. Every such message should be written in Indonesian. Text that comes from SQLite or the system may stay in its own language, but only inside parentheses. The fault tests should enforce this for every case.

Today the fault test table pairs each fault with an English fragment that the shown message must contain: "the disk is full", "read-only", "locked by another program", "damaged", "the file is empty", "the path is too long", "deleted, moved or replaced while in use", and so on. Some rows already expect Indonesian, such as "tidak dapat dibuka.", "Tabel PelDN di ", "Selesai" and "Proses dibatalkan". So the messages open in Indonesian and then explain the cause in English. The helper that counts statements lost after a failed run parses "the N statement(s) before it", which is also English. The cause is the reason strings in the transfer code, not the tests. I will translate those strings there, and the tests need to follow.

I will change each expected fragment to the Indonesian wording the messages should use: "disk penuh", "hanya dapat dibaca", "dikunci oleh program lain", "rusak", "file kosong", "file bukan database", "ini database Microsoft Access", "ini folder", "catatan password database rusak", "batas ukuran file", "dihapus, dipindahkan atau diganti saat sedang dipakai", "folder file database hanya dapat dibaca" and "path terlalu panjang". The lost-statement parser in expectShownRowsStored becomes "(\d+) perintah sebelumnya". The transfer-run tests in another file get the same treatment ("password database salah", "bukan database").

Matching one Indonesian fragment per row is not enough. A message could contain the fragment and still carry an English sentence elsewhere. I want a general check on every non-empty message. A full language detector is too much, and a dictionary of Indonesian would reject the loanwords Indonesian actually uses: database, file, folder, password, Microsoft Access. Instead I will keep a small set of English function words that Indonesian never uses, such as "the", "is", "not", "cannot", "of", "failed", "from" and "there", and fail on the first one found. Matching is case-insensitive through toLower. The word pattern treats apostrophes as part of a word, so a contraction counts as one word and does not match a listed word.

SQLite's and the system's own text may stay untranslated, but only inside parentheses. Before scanning, the helper blanks everything inside parentheses, tracking depth so nested parentheses work, and blanks the closing parenthesis as well. One edge case is a stray ')' before any '('. It drives the depth negative, so a later parenthesised part would count as outside and fail. I can live with that, because a well-formed message should not contain a stray ')'.

Paths have to go first. The target and source paths sit in a temporary folder, and test paths include things like "a;b='c'\"d\";Password=x". A word from the list could turn up in a path and cause a false failure. A small member, withoutPaths, removes m_target and source() from the message before the English check. The containment check still runs on the full message, because rows like "NewCodes.mdb" rely on the path being there.

When an assertion fails, it should name the offending word together with the whole message, so the failure output shows where the word sits. The tests then pin down three things. Each fault's message carries its Indonesian phrase. No listed English word appears outside parentheses once the paths are removed. The count of statements kept before a failure still parses from the Indonesian wording.